The admin token check is applied unevenly. Some handlers call it themselves, a router-level hook also exists, and route options make admin access the implicit default. Every route should state openly whether it is admin-only or open, and the token gate should be supplied when the router is built, so a forgotten check cannot slip through.

Today require_admin_token returns an AdminAuth value. The router is built empty and then given a lambda through set_admin_check that calls require_admin_token. Individual handlers, for example the Google auth-url and disconnect handlers, also call it themselves. Routes default to admin unless RouteOptions says Access::Open, so the access level is easy to miss in the route table. Handlers that check again are redundant, and they hide whether the router's gate is the real one.

I am turning require_admin_token into a void check, since the AdminAuth token it returns carries nothing. I am adding admin_token_gate, which captures the shared Settings and returns an AdminGate to pass to the Router constructor. build_router then passes it in, and every add call names Access::Admin or Access::Open. Handlers stop calling the check. The behaviour of the check itself stays the same: a missing or empty token gives 404, and a bad header gives 401. Tests should confirm that admin routes refuse a request with no header, open routes pass it, and a router built without a gate still handles open routes.